The NPC direction codes (standing and the four walking directions) and the walking-step rule are now defined separately in several places. The world update code, the renderer and the save loader each have their own copy, and the loader uses a bare maximum of 4. If one copy changes and the others do not, movement, sprite choice and save validation can quietly disagree. We want one shared definition of the direction values and one walking-step rule, used everywhere.

In this file, move_npcs switches on file-local constants STANDING through WALK_UP, with values 0 to 4. It picks a random direction for standing NPCs and nudges walking ones by one pixel. NPCs within DIALOG_RANGE of the facing point are reset to standing. The file also holds a static walking_step that returns 1 once anim_phase reaches 1.0 and 0 otherwise. The renderer has its own copies of STANDING, WALK_UP and walking_step, and npc_frame relies on walking directions being 1 to 4 in down, left, right, up order. The loader clamps npc_direction to 0..NPC_DIRECTION_MAX, a separate 4. Nothing ties these together.

I'll put named NPC_STANDING … NPC_WALK_UP constants in the shared header beside NPC_COUNT. I prefix them with NPC_ because they describe npc_direction values, and a bare STANDING in a global header is too generic. I'll make walking_step a non-static function declared in the world header, and the renderer will include that header. The loader clamps to NPC_STANDING..NPC_WALK_UP, and NPC_DIRECTION_MAX goes away. The values keep the same numbers, so saved games and the arithmetic in npc_frame behave as before. Any other file that still defines its own STANDING or walking_step needs a look.

A test should check three things. First, walking_step gives 0 below 1.0, and 1 at 1.0, 2.0 and larger values. Second, move_npcs moves each direction by one pixel the right way and stops NPCs in range. Third, a loaded direction outside 0..4 is clamped.